The test suite assumes a Unix system. It sets file modes directly, counts on a non-root user being refused by permission bits, and needs some other program to stand in as a process a test can kill. On Windows these tests cannot build or cannot mean anything. The tests should run on Windows as well as on Linux, and where a facility is missing they should skip and say why.

Today the test support file offers only sourceDir and the byte read and write helpers. Each permission test probably handles modes itself with POSIX calls, and that cannot build on Windows. A Windows backend for AtomicFile is arriving, and it maps a file's read-only attribute to the owner's write bit. So I will route setModeOf and modeOf through AtomicFile::setMode and AtomicFile::modeOf, reading a missing mode as 0, so that tests share the product's own mapping and need no separate Windows branch. runningAsRoot checks geteuid on Unix and returns false on Windows, so tests that expect a refusal can step aside when running as root.

For a process a test can end at will, the test binary can re-run itself with "--sleep-until-killed" and sleep for five minutes. That avoids depending on an outside sleep command that Windows lacks. answerSleeperRequest has to match exactly two arguments, so that ordinary test flags never trigger it. The test main still needs to call it before gtest starts, and I need to check that. The header also needs a SKIP_ON_WINDOWS macro for tests that use FIFOs, setuid, or /proc.